The overview comment at the top of this camera driver no longer matches the code. Its file map leaves out some of the frame-path sources and the header that names the host's trigger-type codes. Its locking notes are also incomplete. The frame pool's lock appears only as a vague aside and is missing from the lock order. The reconnect stop is not listed among the paths that release pool buffers. The process-wide device-table and live-camera locks are not described, and the pool is missing from the shared-members table. Anyone reasoning about deadlocks or data races from this comment is working from a wrong picture, so it needs to be brought up to date.

Right now the header gives a file map, a lock order, per-lock descriptions and a table of shared members with their writers and guards. The frame pool gets one sentence. It says the pool has a leaf lock, that I hands buffers out, and that the stop in H and E releases the free ones. That sentence leaves three gaps. It does not say which outer locks are held when the pool's mutex is taken. It leaves out P, the restart/reconnect path, which probably also goes through the stop. And the lock order at the top never mentions the pool's mutex. The process-wide deviceTableMutex is listed in the order under deviceMutex, but it has no paragraph saying what it guards. The liveCamerasMutex the exception callback uses appears nowhere.

I want the header to stay the single place to read before touching concurrency, so I'm correcting it in place rather than scattering comments into each file. I'll add the missing sources to the file map with one-line roles. In the order I'll add that the pool's mutex is taken under cameraMutex and under deviceMutex, which makes it a leaf below both. I'll rewrite the pool paragraph to name the outer lock on each side and add P to the stop paths. I'll describe liveCamerasMutex as a leaf that is never held while another lock is taken, and deviceTableMutex as covering enumeration, the acceptance filter, listedDeviceCount and selection by serial up to handle creation. I'll also put framePool in the shared-members table with I, H, E and P as users and its own mutex as the guard.

Before writing these claims I still need to check them against the code. Does P really release buffers through the stop? Does the exception callback ever take another lock while holding liveCamerasMutex? Where exactly does deviceTableMutex get released during open? This is a comment-only change, so there is nothing for a test to pin down. What matters is that each stated guard and ordering matches the code.